The provider entries' status publisher registers VAGENT with its own private description, which holds only the DPSTATUS group. The agent also needs VAGENT to carry its action log groups, so that automation actions are logged as rows. When two parts of the agent register VAGENT with different descriptions, whichever registers first decides what the hub keeps. The hub should hold one VAGENT application with all its groups, no matter which part registers first, and a repeat registration should not be reported as an error.

Today this file builds its own VAGENT description in statusApplication(). It is an application line, then a DPSTATUS group of type K whose interval is four times kStatusInterval, then six attributes, parsed through dp::parseDescription. HubSession registers that description for the status rows. The new action log source also has to register VAGENT, with DPLOG and ACTION groups. If the status publisher reaches the hub first, the hub keeps a VAGENT that lacks those groups. If it comes second, its narrower text is refused as a duplicate. Two hand-written descriptions of one application will drift apart.

The fix is to drop statusApplication() and pass the agent's single shared description, agentApplication(), to the HubSession. I could instead append the log groups to the text here, but the action log source lives elsewhere and would need the same text again, so one shared definition is the only thing that stays consistent. The header now takes kStatusApplication from kAgentApplication. kStatusGroup and the status interval probably come from the shared header, and the code here still uses kStatusGroup. I still need to check that DPSTATUS keeps the same attributes, because publishStatus fills those columns by name.

The second registration gets DCH_STATUS_DUPLICATE, so HubProvider::statusRequest should log that as state rather than as an error. It still returns DCH_CLIENT_REFUSED, and HubSession has to tolerate that. A test should start the action log source first, then runProviders for APIS. It should check that a status row arrives with source "APIS", that dc_getApplications lists VAGENT with exactly DPSTATUS, DPLOG and ACTION, and that no "hub refused dp_register" error is traced.